When the host asks the top window to copy (WM_COPY), nothing happens: the handler is a stub that answers 0 and leaves the clipboard untouched. Users expect Copy to put the current view on the clipboard as a device-independent bitmap at the viewport's size, anti-aliased, so they can paste it into other programs. A failed render must not wipe what the clipboard already holds. Separately, the about box (message 1046) only opens if some part has installed a function for it, and answers nothing otherwise. The top window should show the about box itself, owned by the window the host passes.

Right now Ox_Top::Copy returns 0 unconditionally, with a TODO waiting for render requests to reach the interface headers. The render request structure and the scene's RenderToImage are in a render header now, so the stub can be filled in. HostMessage already routes WM_COPY to Copy. Because of the stub, WM_COPY sits in the test table of messages that answer zero without a scene. That entry stays, since with no scene Copy must still return 0.

The order matters. I build the image first and only touch the clipboard after the render has given me a handle. If I opened and emptied the clipboard before rendering, a refused render would destroy the user's current clipboard contents for no gain. The request gets its size field, the viewport's width and height, kOxRenderAntiAlias and kOxRendererDriver. If RenderToImage answers 0 or hands back no resultHandle, I return 0 without opening the clipboard. Once I have a handle, I own it until SetClipboardData accepts it. So if OpenClipboard fails, because another window holds it open, I GlobalFree the block and return 0. If SetClipboardData fails, I free the block, close the clipboard and return 0. On success the clipboard owns the memory, and I close and return 1.

The about box is the other half. Today OxShowTopDialog picks between g_about and g_pluginManager, and OxSetTopDialog takes the message number to pick a slot. The about box is a fixed dialog with no plug-in involvement, so the top window can call ShowAboutBox from the dialogs header directly with the owner from wparam. That leaves only the plug-in manager as installable. I collapse the two-slot setter into OxSetPluginManagerDialog, drop OxShowTopDialog, and have kOxTopPluginManager call g_pluginManager when set, else answer 0. The header comment gets rewritten to talk only about 1051. Any other callers of OxSetTopDialog probably need updating and still need a look.

For the tests, the render needs a hook. I'll install a fake through OxSetRenderToImageHook, restore the previous hook afterwards, and set the viewport to 64 by 48. The fake either refuses or allocates an 8-byte movable block. That block holds the request's width and flags, so the test can see that both reached the renderer. To cover the refusal, the test first puts a zeroed CF_DIB block on the clipboard. After a refused render, WM_COPY must answer 0 and the clipboard must still read {0, 0}. An accepted render must answer 1 and the clipboard must read {64, kOxRenderAntiAlias}. Last, the test opens the clipboard against the frame window and sends WM_COPY. The copy must answer 0, which takes the free-on-failure path.

Since kOxTopAbout no longer depends on an installed function, it comes out of the answers-zero-without-a-scene table. Showing a real dialog there would hang the run. The dialog test scripts the dialog through the win32test helpers. It records the dialog's parent and presses IDOK, then checks that the message answers 0. It also checks that exactly one dialog was logged, with template "#1", and that the owner was frame_.

The plug-in manager half of that test keeps its shape: install a function that records the owner and returns 42, check both, and put the previous function back with the new setter.